The test helper that acts on the next blocking window polls forever when no modal appears. It can then act on a dialog from a later test, and a test cannot tell whether it ever fired. It should give up after a bounded wait and let the test check afterwards whether it acted.

Right now onNextModal starts a QTimer at a 10 ms interval. Each tick checks QApplication::activeModalWidget(), and only when a modal exists does it stop and delete the timer and run the action. If the expected dialog never opens, say because the code under test took a different path, the timer keeps polling and fires on whatever modal the next test opens. Nothing tells the caller it missed. The lambda is also connected without a context object, so it is tied to the timer only as the sender.

I'll add a deadline computed from a timeout parameter, defaulting to ten seconds. After the deadline the timer stops and deletes itself without acting. A shared bool, set right before the action runs, is returned in a small NextModal wrapper with acted(). The function is marked [[nodiscard]] so callers check it, which means existing callers probably need updating to assert on it. I pass the timer as the connect context. A test should show the action runs on a modal, and that with no modal the watch stops, acted() is false, and a modal opened later is left alone.